On a headless program start, a remote `zozodi.api.app.addCustomButton` call has no button bar to land on, because the map screen's custom button bar is never built or wired to the command host. It should be: the first add should succeed and a repeat with the same buttonId should be refused. The headless start-up test should check this too, allowing for screens that are still being built when the server first answers.

The test for the first headless start today checks the screen answer and then calls addCustomButton once, expecting status "fail" with error code "internalError". With no bar there, every call fails. That makes the refusal check meaningless, since a first add would fail the same way. The other side of the change builds the bar in the program wiring: `createCustomButtonBar` gets `args.rect` and `args.customButtonHost`, so remote commands reach its button list on the main thread. With that in place, the test should first expect a "success" for text "T" and buttonId "b". After that it keeps the existing assertion that the same id is refused with "internalError".

The catch is timing. The server can answer before start-up has built the screens, so a single call may come too early. I retry the add every 50 ms until it reports "success" or a 20 second deadline passes, then assert "success". The test needs `<thread>` for the sleep. A fixed sleep would be fragile or slow. The retry loop only fails if the bar does not appear within the 20 second deadline.